The line test's frame counts come out wrong in two ways. When a frame is late, it is first counted as lost and then counted again as out of order once it arrives, so one late frame inflates two counters. When a test ends partway through writing a frame, the bytes of that frame that did arrive are reported as a damaged frame, although nothing was damaged. Both make a healthy line look faulty. A late frame should count only as out of order. Bytes that match the start of the partly sent frame should not count as wrong.

Today `Accept` handles a jump ahead by adding the gap straight to `FCounts.Lost` and moving `FExpected` past it. It keeps no record of which numbers were skipped. A frame that comes later with a negative `ahead` only bumps `OutOfOrder`, so it stays counted as lost as well. `Finish(sent)` treats any bytes left in `FPending` as a damaged frame: it adds to `Wrong` and starts resyncing. But the test loop can stop in the middle of a write, and the bytes of that frame that did go out are then just the honest start of frame `sent`.

For the late frame, I need to remember which numbers were counted as lost. I'll put that in one helper, `Skip`, which adds to `Lost`, records the numbers in a deque `FMissing`, and advances `FExpected`. Both the normal path and the resync path will call it. In the resync path, the damaged bytes stood for the expected frame, so I step `FExpected` once before skipping `ahead - 1` and once after. That keeps the skipped numbers right. The record has to be bounded, so I keep only the latest 1024 entries. For a huge gap I push only the tail, not every number. A frame that is late by more than that window stays counted as lost, which I accept. The numbers are stored as 32-bit values, the same as `sequence`, so wrapped numbers compare as they arrive. When a late frame is found in the deque, I erase it and decrement `Lost`. It is still counted as out of order. A duplicate of a frame that was never missing is not in the deque and only counts as out of order.

For the end of the test, the caller has to say how many bytes of the next frame were written. I add a `partial` argument that defaults to 0, so existing callers behave as before, and the test passes `bytesSent % kFrameSize`. I treat the leftover bytes as a harmless prefix only when all of these hold: we are not resyncing, `FExpected == sent`, the pending bytes are no more than `partial`, and they equal the start of a frame built with `WriteFrames` for `sent`.

Tests should cover these cases: frames 0, 1, 3, 2 give no loss and one out of order; a late frame beyond the 1024-entry window stays lost; a matching partial tail adds nothing to `Wrong`; mismatching or overlong tail bytes still do.